The caller-ID DTMF test conditions check tone levels from -30 to -3 dBm0. That range does not match the per-tone level window that `cidscan --check dtmf` applies, which comes from a caller-ID receiver's requirements. The level-min and level-max cases should probe the same edges the checker enforces, so results line up.

Today `kDtmfCid` lists a nominal condition at `kDtmfNominalDbm0` (-10 dBm0), then "level-min" at -30 dBm0 and "level-max" at -3 dBm0. The comment above it only names the general DTMF receiver conditions: deviation of +/- 1.5 %, twist of -8 to +4 dB, and minimum digit and pause durations. For caller-ID, the level window that `cidscan --check dtmf` uses per tone is -28 to -4 dBm0. A -30 or -3 dBm0 tone falls outside that window. So these two conditions test points the checker would reject, not its boundaries. I move them to -28 and -4 so each sits exactly on an edge. I also extend the comment to say where the numbers come from. The "level-below" case at -45 stays with `Expect::Either`, and the twist entries stay as they are.

The other option is to keep the broader general-receiver levels and then special-case the expectation. That would leave this table out of step with the checker, so I don't take it. A test should confirm that tones at exactly -28 and -4 dBm0 are accepted by the dtmf check. The boundary comparisons in the checker are probably inclusive, and I still need to verify that. Any expected output or golden data generated from these levels will probably need regenerating.